Changing many accounts at once, through "account set --where" or "account update" from a CSV, fails today whenever the installation keeps its accounts in the account database. The user is told to change the accounts one by one. That is tedious and error-prone on large domains, and it drops the all-or-nothing guarantee the file storage gives. Bulk changes should work in the database storage as well. Either every account changes or none does, each change gets its own history entry as before, and a database library that cannot hold the changes together should be refused cleanly without changing anything.

At the moment RewriteAccounts stops at the very start when UsesAccountDatabase is true and returns a failure that says bulk changes need users.cfg. The file path works differently. It resolves each domain's users file with UsersFileOf, checks that the file lies below the config directory, validates positions, locks the installation and the store, writes under a journaled intent, and then runs the after-work for each record: it removes the respond file when RespondMode is not RespondOnce, and it calls SyncToDirectory. The header comment explains the refusal by saying the library has no way to hold a rewrite of existing rows together. But the library exposes DBBeginBulk and DBEndBulk, and those give a transaction on its connection. That is the missing piece.

My plan is to keep the existing validation for both storages: domains named twice, positions changed twice, negative positions. Only the users-file resolution gets skipped when the database is in use, because there is no file. Path and relative then stay empty strings in DomainFile. After the check for an empty list, the database case branches into its own routine. I considered running every account through the single-account save path in a loop. That would leave the database half changed if one save failed in the middle, and the command promises all-or-nothing, so I'm not doing it.

The database routine takes the installation lock, opens a DatabaseSession, and refuses if either bulk call is missing. The message tells the user to change accounts one by one, so a library without transactions leaves everything as it was. It then calls DBBeginBulk. For each account it reads the current record with DatabaseReadAccountAt. If the record is absent, or if a nonzero expected fingerprint differs from RecordFingerprint of the current bytes, it rolls back with StaleAccountMessage. That matches the optimistic check the file path does. It keeps the old record so the journal can show before and after, then saves with DatabaseSaveAccount at the same position. Any failure goes through a rollBack helper that opens a session and calls DBEndBulk(0). The commit is DBEndBulk(1). If that fails, the message says no account was changed.

Ordering matters in one place. Journal entries must come after the commit, not before, so the history never records a change the database dropped. I record each change as an "account saved" Account entry with offset position times AccountRecordSize and the before and after bytes. The final flag is passed only on the last entry across all domains. That needs a running count against the total. I also call ForgetDomain on the account cache for each domain, because the cached records are stale once the rows change.

The respond-file and directory-sync loop is needed by both paths. I'll pull it out into AfterRewrite and call it after the file commit and after the database routine. Otherwise the two would drift apart. The header comment and the usage text both still say database storage is not supported, so both need rewording. The --remote restriction stays.

The test should set up SQLite through ConnectionEdit, create the tables, convert to the database, and set account-storage-type=2. Then it runs a filtered "account set". It should check the summary line, spot-check that matched accounts carry the new MailboxLimit and the others keep 0, and check that exactly one journal entry exists per changed account. It should also run a CSV update with one bad row and check that it exits with 2 and that the good row's account is left unchanged.